Every report property is spelled out several times: the reader lists each key, its default, its range and its allowed words by hand, and keeps a separate list of allowed keys for each object. The writer repeats all of this in its own order. Adding or changing a property of an object, band, font or frame means editing several places that can quietly drift apart, with mismatched defaults, ranges or permitted keys. I want each property described once and reading and writing to follow that one description. Files that load today should keep loading with the same values and the same errors.

Today the reader handles every object by hand. readObject calls allowOnly with a literal list of keys, checks that "kind" is present, then reads each member with its own fallback and bounds. Coordinates are capped at kMaxLength and the font size at frf::kMaxFontSize. It opens "font", "format" and "frame" as nested scopes, each with its own allowed-key list. readBand and readOptions follow the same pattern, and ReadFrame parses its "sides" string letter by letter. The writer mirrors all of this in separate code, so a key exists in at least three places: the allowed list, the read and the write.

My plan is to describe each owner's properties once, as a table. Each entry gives the key, an optional nested group, a type, bounds, choice words, whether it is required, and a getter and setter on the owner. The reader and writer then each walk that table. A single generic readValue switches on the property type and reuses the scope's existing boolean, number, text, colour, choice and base64 readers. The fallback comes from a default-constructed owner, not from a literal in the call, so defaults live in the structs alone. I prefer this to keeping the hand-written readers and sharing only key lists: that would remove one copy but leave the defaults, ranges and order duplicated between reader and writer.

Nested members get a group name. When the first member of a group is read, the reader opens that member scope and restricts it to the group's keys. This only works if a group's members sit next to each other in the table; the writer assumes the same when it collects them into one nested node. I need to keep every table ordered that way. A nested object that is a table of its own, like frame or font, goes through a small helper that opens the member and restricts it to that table's keys. The band accepts its table's keys plus "objects", because objects stay outside the table.

There are edge cases to watch. Flags replace the hand-written "ltrb" parsing. An unknown letter must still report UnknownChoice, with the letters given and the allowed letters built from the words, quoted. The flag value is read after fail, so I need to confirm that fail never returns, which the old loop did not depend on. Data is read only when the key is present; otherwise the default is kept. Required properties reproduce the old PropertyMissing check on "kind". The old literal fallbacks for kind (Text for objects, MasterData for bands, None for format) now come from each struct's default. For kind that no longer matters because it is required, but I should check that format's default kind is still None, and that font bold, italic and underline still default to false.

Beyond the table definitions, the writer has to switch to the same tables. It should skip optional properties that equal the default, compare numbers exactly, and leave out a nested object that ends up empty. The tables for objects, bands, fonts and frames have to carry the ranges and words that the code hard-codes now.

Tests should pin down several things. An unknown key at the top level and inside a nested group is rejected. A missing kind gives the same error as today, and a bad frame side letter gives the same error. Omitted members take the struct defaults. Coordinates beyond the limit are rejected. Finally, writing a report and reading it back gives the same object, and a default-only frame or font writes nothing.